The knowledge page gives no sign that some files in the notes folder are left out of the index, nor why. A note saved in a legacy encoding, or a symbolic link, just never turns up in the results, and the user cannot tell whether it was skipped or simply didn't match. After a search, the page should offer, just below the results, a list of the left-out entries, each with a plain reason.

The GUI test for the knowledge page already checks plain-text previews and takes a "knowledge-plain-text" screenshot. I extend it to pin down the new behaviour end to end. First, while nothing is skipped, the button labelled "查看未纳入索引的条目" must stay hidden. Then I drop two entries into the workspace's inbox. One is a symbolic link to a file outside the folder. The other is a .txt file holding a few bytes that are not valid UTF-8 but look like GBK. After clicking "搜索" and waiting until the station is no longer busy, the button must show. Clicking it must bring up a QTreeWidget with exactly two rows, the path in the first column and the reason in the second: "不是 UTF-8 文本，可能是 GBK 编码" and "符号链接". The test needs QTreeWidget and fstream included, and a "knowledge-skipped" screenshot closes it.

I give the GBK file the name "R&D <b>旧.txt" on purpose. The path must come back verbatim, so the list has to show it as plain text and not as rich text. The test expects the GBK file in row 0 and the link in row 1. That probably depends on the list being sorted by path, which I still need to confirm in the page code. Rebuilding now also walks files the stored index left out. A benchmark row for a rebuild past the limits keeps that cost visible.